The main window class holds everything about the connected device, mixed in with unrelated window state. That covers the adapter handle, frame head and tail bytes, scan flags, identity texts, connection flags, the settings block and its layout, and the loaded profile. Because all of it sits loose on the window, it is hard to see, reset or reason about what belongs to the device. It also cannot be handled as one unit in helpers and tests. I want the device state gathered into one cohesive part of the window, with behaviour left exactly as it is.

Today the window header declares dozens of device fields directly on the window. Among them are DeviceHandle, DeviceHead/DeviceTail, ChannelScan and ChannelPresent, ControllerName, HardwareVersion, FirmwareVersion and DisplayVersion, StatusBlock and IdBlock, DeviceIdentified, Connecting, Busy and the other flags, the SettingsBlock with its Block* layout values, and TabDefs/ItemDefs. They sit beside purely window things like VersionSwitching, CaptureMode and MessageKey. Navigation, version switching, device-kind choice and scanning all reach for these names bare. Nothing marks which state describes the device and which describes the window.

I am moving the device fields into a DeviceSession type in its own device header and giving the window a single Session member. An alternative would be accessor methods on the window. That keeps the clutter and still doesn't give the device state a boundary. A plain aggregate member changes every use into a mechanical Session. prefix. That keeps logic untouched and makes the ownership visible. The adapter list, NotifyRegistered and the window flags stay on the window. I'm adding a short comment for VersionSwitching and CaptureMode, since they no longer sit in a labelled group. ProfileLoaded was atomic on the window, and it has to keep that type in the session.

In this file ListBoxItemClick reads Session.ControllerName and Session.DeviceMode. VersionClick checks Session.ChannelScan, clears ControllerName, HardwareVersion, FirmwareVersion and DeviceIdentified through Session, and tests Session.DeviceMode before resetting Channel. ChooseDeviceKind, btnScanClick and the scan helpers need the same treatment, and probably every device/params source does too. The compiler catches any I miss. Tests should pin down that behaviour is unchanged. Choosing a kind should clear the identity and set KindChanged, and a scan start should clear ChannelPresent and set Busy.